ScanDtmfKeys breaks on very long files. Once a block starts more than about 24 days in (past 2^31 milliseconds, e.g. at a very slow sample rate), converting the block time to an int32 overflows. The scan should keep running and clamp such times to the top of the int range.

Each block's time in ScanDtmfKeys comes from wave.FramesToSeconds(frame). It is cast to float, multiplied by 1000.0f, and cast straight to std::int32_t before going to detector.DetectBlock. When the product is larger than INT32_MAX, that float-to-int conversion is undefined behaviour. This case is reachable: at a 1 Hz rate, a frame 2.2 million samples in is already past 2^31 ms. I keep the existing float arithmetic so normal times come out the same as before. Then I std::trunc the product in double, since a cast also truncates, take std::min against INT32_MAX, and only then cast. Negative times can't occur here, so I clamp only the top. I also include <cstdint> for the fixed-width types and INT32_MAX. A comment should explain that times past the range are held at its end.

The test uses a 1-channel, 1 Hz, 2-byte format over 2,200,200 frames and scans from 2,200,000 to 2,200,100 seconds. The scan must return true and leave keys at "" on silent data. Probably this is best run under a sanitizer so that any overflow shows up.